In debug builds, every generated wrapper around an entry point grows large. The before-hook bookkeeping and the after-hook check are expanded inline in each wrapper. With many wrapped entry points, this bloats the code and makes each wrapper hard to read in a debugger or disassembly. Each wrapper should stay a few instructions, with the hooks' behaviour unchanged.

Right now `linkweldDebugEnter` is declared `inline`. It fills in the call's name, clears file and line, copies in the place the macro noted, and invokes the before hook. Both `LinkweldDebugForward` specializations also carry their own copy of the `if (afterHook) afterHook(call);` test after the real call. So every wrapper for every entry point gets the whole enter body inlined into it, and every instantiation of `call` gets a separate after-hook branch. That is where the size comes from. The `inline` keyword only invites the compiler to do this, but for a small function in a header-style unit it usually does.

I'll make `linkweldDebugEnter` `static` rather than `inline`. I'll also pull the after-hook check into one `static` function, `linkweldDebugLeave`, which both specializations call. Each wrapper then reduces to two calls around the real one. An optimizer could still inline static functions. If that turns out to happen, I'd need a noinline attribute, so I should check the output. I'm keeping the by-hand ordering rather than using a destructor, so C programs still link the unit without the C++ exception runtime.

A test should confirm three things. The after hook still fires exactly once after the real call, for both void and non-void results. It is skipped when `afterHook` is null. Return values still pass through untouched.